When the server is nearly out of file descriptors, it drops every new connection and pauses accepting. Some places are often held by idle connections whose clients have already gone. A live call arriving then goes unanswered. Instead, the live call should displace an idle connection that is still waiting for its head, the same way it does when every connection place is taken.

In accept_all, after taking a socket, I ask platform::leaves_spare_descriptors whether kSpareDescriptors could still be opened. If not, the new socket is closed and unreffed, the listener pauses for kAcceptRetryMilliseconds, and the call is lost. The slot-limit path already handles this better: it picks a victim into make_room and calls make_room->drop() once the new socket is set non-blocking. So rather than adding a second eviction mechanism, I fill make_room from oldest_unfinished_head() when it is still null. I only close the new socket and pause when there is no such connection. If make_room was already chosen because the slot limit was reached, that one drop frees a descriptor too, so I don't pick a second victim.

The header for leaves_spare_descriptors also changes. It now tests by duplicating descriptors instead of trusting the newest number, because a low number handed out doesn't mean few are open above it. The test fills descriptors up to the limit minus two with idle clients. It then checks that a terms_status call gets a 200, and that the open descriptor count settles back to at most that full level.